The UI tests hard-code the version string "V3.02" wherever the program shows its version: the Version box, the info window's PC software field and the main window titles. Whenever the project version is bumped, all of these tests fail even though nothing broke. The tests should check against the project's actual version, so that raising the version number does not mean editing tests by hand.

The help-menu tests now compare the Version message box text to the literal "RK-MENO RIDIVORI V3.02". They compare frmInfo.txtPCSoft to the literal "V3.02". The language-switch, lifecycle, startup and settings-file tests do the same with window titles. So the version lives in the test sources as well as in the build, and the two can drift apart. I'd rather the tests get the version from the same place the program does. They should include ProjectVersion.h and build the expected strings from titleVersion(). Then they still pin the exact text the user sees, including the prefix and the single space before the version. They just stop pinning one particular number.

Loosening the checks to a regex like "V\d+\.\d+" would be weaker. It would no longer catch a program showing the wrong version. In the help-menu file I concatenate with u"..."_s, which that file already uses. The startup tests take the expected title from data, so that data needs a "{version}" placeholder, which I replace with titleVersion() before comparing. The data files probably still hold the literal and need a look. The settings-file case, a title that is only a space followed by the version, must keep that leading space. The message caption "Version" and the empty window list stay as they are.